vantrel-compare ignores failures when writing to standard output. If output goes to a full disk, or into a pipe whose reader has gone away, rows, counts and the verdict are silently lost, and the exit status still claims success or difference. A write failure should end the run as trouble, with the reason printed to standard error. The run should also stop producing rows nobody will read. The same applies to --help and --version output.

Right now CompareCommand holds a raw FILE* in m_out. ShowRow uses fprintf on it for each row, except identical rows when m_line.brief is set. After the engine finishes, Run uses fputs for m_engine.m_strCounts and fprintf for the verdict. None of these results are checked, and nothing flushes or closes the stream. A failure that only shows up at flush time is therefore never seen, and Run returns kSame or a difference status as if every line had been written. I want to replace m_out with a CheckedOutput member, m_output. It collects the first write error, Finish confirms that everything reached the stream, and ReportTo prints the reason to m_err. Checking each fprintf inline would spread errno handling over every call site and would still miss flush failures.

Once a row write fails in ShowRow, I set m_engine.m_bAbort so the engine stops instead of comparing the rest of the tree for a dead reader. That abort makes m_engine.Run() return false, which would normally turn into kInterrupted. So Finish has to be checked before the !finished test, and a failed write has to win as kTrouble. Counts and verdict are printed only when the run finished. The help and version paths in main need the same treatment. A test should run the tool with its standard output on a closed pipe or a full device. It should expect exit status kTrouble, a reason on standard error, and no death by SIGPIPE when signals are at their defaults. If SIGPIPE is not already ignored elsewhere, that probably still needs a look.